Saving into a folder that several users share can go wrong. If another user's save is writing its temporary file, that file is private and cannot be opened, and our save deletes it as a leftover. That spoils the other user's save. Our save should report that another save is under way.

A file the user may not write, whether read-only by choice or owned by someone else, is still replaced today, because a rename only needs the folder. Such a file should be refused.

A save killed between its renames can also leave a stray file that never goes away. Folder checks should go by the effective ids, and a read-only remembered folder should not be offered for new files.

Today `remove_leftover` opens the temporary name, and when that open fails with EACCES on a plain file, it unlinks the file. The reasoning is that a leftover without read permission can only be ours. That holds in a private folder. In a folder everyone may write without the sticky bit, it does not hold. Another user's save makes its temporary file private while writing, we cannot open it to ask for its lock, and we delete it from under them. There is a second gap: a `flock` failure other than EWOULDBLOCK falls through to the unlink as though the file were free.

I want to keep the lock as the only test of "in use", and only fall back when I truly can't ask. So I'll put the open in a helper, `open_to_look`. After EACCES it calls `lstat` on the name:
- If the name is not a regular file, the answer is EEXIST.
- If it is a regular file owned by our effective uid, I add S_IRUSR with `chmod`, reopen it, and put the original bits back whatever happens.
- Otherwise the answer is EBUSY: another user's file that I cannot open might be a live save, and I never take it for a leftover.

A reopen that fails with anything other than EACCES passes its errno through. ENOENT there still means "gone meanwhile" and counts as success. Any `flock` error now stops the removal instead of being ignored. I considered just refusing every unreadable file, but a save of an unreadable file of our own, killed half-way, would then leave a leftover that blocks every later save.

Next, replacing a file. `ReplacingWriter` renames over the target, which needs only the folder. So a 0440 project, or another user's project in a shared folder, is silently replaced. I'll check `faccessat(..., W_OK, AT_EACCESS)` on the target when it exists, and refuse on EACCES, EPERM or EROFS, with the usual "Cannot write" text naming the path. Any other errno from that check goes on as before. The test that saves over a 0440 file has to move to 0640, since 0440 is now refused. `dir_writable` should also judge by effective ids, matching how file creation is judged. `new_file_name` should use it for the remembered folder, so that a read-only share falls back to the program or documents folder. The header comment for `new_file_name` needs to say so.

Then the stuck rename. When a save dies between its two renames, the project and its backup can be the same inode. `rename` between two names of one file succeeds and does nothing, so `bak_new` stays behind forever. I'll wrap it in `rename_over`: after a successful rename, if both names still `lstat` to the same dev and inode, unlink `from`. I'll use it for the new-backup rename and for restoring the previous backup on failure.

The error text was built separately in the constructor and in `hold_copy`, and `hold_copy` never said "another save is under way" or which name was in the way. A shared `making_error` gives both callers the same wording, and only the EEXIST case names the temporary file. The class comment should record the new refusals and that exception.

For tests, the permission cases need a user whom permissions bind. Under root, the test forks a child that drops to an unprivileged uid and gid and reports failures through its exit code, skipping if the drop fails. The tests should pin down these cases:
- In an open folder, another user's private temporary file survives our save, and the save fails with the "under way" message.
- Our own unreadable leftover is removed.
- A read-only target is refused.
- A project and backup that are hard links end up with no stray file.